A sound map whose emitter has a non-finite position or radius (NaN or infinity) still gets a live voice. Such a source sits at no real point and should stay silent, just like one with no wave. Silence matters here so a damaged map cannot produce stray or endless sound.

Today SoundEmittersLoad duplicates a voice for any emitter whose wave index is within the list and whose wave exists. It never checks the position or the min and max distances, so a NaN coordinate or an infinite radius still yields a voice. I will require all five fields to be finite before calling Duplicate. That leaves e.voice null, so the code that sets waveLength and priority is skipped on its own. I could clamp or reject the whole chunk instead, but a bad emitter is better treated like the existing "no wave" case: it is kept in the list and stays silent.

The mixer has a matching hole. In AudioSystem::Hear the check d2 >= max2 is false when d2 is NaN, so the voice is treated as audible. Writing it as !(d2 < max2) sends NaN to the silent key as well. The test should load one emitter with a NaN x and one with an infinite outer radius. It should expect both to load, both voices to be null, and a later frame to run cleanly.